Volume files whose names use an upper-case or mixed-case extension, such as TORUS.ISO or Torus.Bbm, are not recognised by the isosurface scene, so batch runs on them fail. The other formats' endings already match in any case. Volume endings should behave the same way.

Today EndsWith compares the tail of the name byte for byte with the given ending, so "torus.iso" matches but "TORUS.ISO" does not. The format table in this file probably passes lower-case endings to EndsWith. The other formats are said to match regardless of case, which makes the volume endings the odd ones out. I want a case-insensitive comparison that folds only the file name and assumes the ending is already lower case. I will write that assumption in a comment so whoever adds table entries keeps it. I cast each byte to unsigned char before std::tolower so that bytes above 127 in the name are not undefined behaviour. That means including cctype. The size check stays first so the offset cannot underflow.

A test should copy the sample volumes to TORUS.ISO and Torus.Bbm and run the Analyze menu entry on each, in batch. It should expect status 0 and that the output still reports "C: 1 G: 1". That shows the files are read, not just accepted.